For quantized expert weights (FP8, NVFP4, MXFP4), the MoE forward pass runs each expert's gate and up projections over the same input rows as two separate passes. Each pass widens and broadcasts the activations again and streams its own decoded panel. Gate and up should be computed together in one pass when a format supports it. The results must stay bit-identical to the two separate passes, and formats without support must keep working.

In forward_layer's per-tile lambda, when cfg.has_gate_proj is set, F::act_rows runs on the gate block and then again on the up block. Both calls read the same m rows of grouped_input. So the activation rows are converted and broadcast twice, and two decoded panels go through cache separately. apply_activation then combines up with gate per row. The quantized formats now provide an act_rows_pair that decodes both blocks into one interleaved panel and computes both outputs together. The dispatcher act_rows_pair<F> returns false when the format lacks that member.

I want to fetch the gate and up BlockRefs once, try the pair path, and fall back to the two act_rows calls when it returns false. A false return can come from the format not supporting it, from m being under kPanelMinRows, from K being zero or less, or from no scratch being available. The no-gate branch keeps calling act_rows on up alone, and apply_activation is left as is. A test should check that gate_out and up_out match the two-call path bit for bit. It should cover m just below and at the panel minimum, K both shorter and longer than one 2048-input range, and FP8 with channel scales as well as block scales.